Some ruvo tests start the program through /bin/sh so they can add a redirect or ignore SIGHUP. The fake drive's preload then also lands in the shell. Only ruvo should get it, so the tests check ruvo and not whatever the preload does to the shell.

Today run_stops_early_with_one_message runs /bin/sh -c with "exec \"$0\" \"$@\"" plus the case's redirect, and passes drive.options straight through. Those options probably carry the LD_PRELOAD that puts the fake drive in place. If so, the preload is loaded into /bin/sh before it execs ruvo. The shell's own startup and the redirect setup (often a failing output here) could then go through the fake drive's hooks. That makes the test depend on how the shell behaves under the preload.

My plan is to hand the shell the preload under a separate variable, RUVO_PRELOAD, and have the command run "exec env LD_PRELOAD=\"$RUVO_PRELOAD\"" before "$0". The preload then reaches ruvo only. A helper, through_shell(drive), should build those options from the drive, and the nohup spinner test that also wraps ruvo in a shell needs the same treatment. The redirect still applies to the exec'd process, because env inherits the descriptors. The test should keep pinning the single error message, exit status 0, and that the drive never starts.